Command codes in the script executive are written as bare integers: 9, 10, 4 and 9999 appear across the dispatch table, the marker scan and the tests. Replace them with names so that a reader can tell which command each one is, and so that mistyped codes become easier to catch.

In this file, IsMarkerLine decodes a command line and compares its code with the literals 10 and 9. It accepts 10 as a block end and, when elseToo is set, also 9 as a jump to a marker. Those numbers carry no meaning at the point of use. The command table already maps 9 to OpJumpToMarker and 10 to OpEndBlock, so I will compare against Code(Opcode::EndBlock) and Code(Opcode::JumpToMarker). Converting through Code keeps the comparison in int32_t, which is the type of the value decoded from the line. The logic stays the same. Only the spelling changes.

The dispatch table, the tag constants and the tests move to the same names. While I am here I will wrap the long bounds check in OpCallNextInList over two lines; its behaviour does not change. The existing tests, now written with opcode names, should still pass unchanged, which shows that the names they use resolve to the numbers they replaced.